The flight-plan library reports a refused read, listing, export or import by throwing a PlanError exception. The gauge has to catch every std::exception just to show a warning, and the tests need try/catch blocks to check refusal messages. Instead, each fallible call (reading a route or plan, listing a route, writing a plan, importing one) should hand back either its result or a failure carrying the same message. Callers can then branch on it directly. This round-trip test for the plan formats has to keep working with that.

Today this round-trip test chains the library calls directly. Export reads the route file with ReadRouteFile, lists it against WaypointTables with ListRoute, and writes the plan text with WritePlan, all in one expression. The tests then call ImportPlan or ReadPlanFile and ignore any refusal, because a refusal used to arrive as a thrown PlanError. The gauge's WithPlanTables does the same, wrapping its work in a catch of std::exception. Once these functions return nav::Expected values, the nested call no longer type-checks. Each value has to be opened, and a failure must not pass silently.

The fixture probably supplies a Succeeded helper, as the other test files suggest. Wrapping each call in it makes a failure fail the test with the library's message and then yields the value. That is cleaner than checking every result by hand. It also keeps the happy-path tests as short as they were. I split Export into two statements, a RouteListing and then the plan write, so the nesting stays readable. Even ImportPlan calls whose report is unused go through Succeeded, so a refused import is caught instead of dropped. Tests that expect a refusal, such as the FPL ambiguity and the 31-waypoint limit, check the failure's Message directly rather than catching.

The tests should still pin down the same facts. The .rte file comes back byte for byte, no user waypoint is added, and names survive escaping: FPL allows only upper-case letters, digits, blanks and slashes. A config route comes back with RTEMODE 1, NRTEWPT 7 and ACTRTE 0. For every parameterised format, the export path itself must now succeed rather than merely avoid throwing.